When restoring after a crash, the ensemble marks undo as busy and itself as restoring while it reads the kept files. It then clears both flags only on the normal path, and always to off. If a read throws, or the offer runs while those flags were already set, they end up wrong. Both flags should return to their earlier values however the reads end.

Today OfferRestore sets undoBusy_ to 1 and restoring_ to true before looping over CrashKeptFiles(), calling owner_->OpenEnsembleFile on each plain file until one opens. Afterwards it writes 0 and false back. An exception out of OpenEnsembleFile skips that reset, leaving undo stuck busy and the ensemble stuck restoring. Even without an exception, a caller that already had either flag set would find it cleared. So the flags must be saved and restored, and that has to happen on every exit, which calls for a destructor.

The shared TUndoBusyScope guard is the obvious choice, but it only covers the undo busy flag. It works through IFileEnsemble's IsUndoBusy/SetUndoBusy as a bool, while undoBusy_ here is an int32_t and restoring_ must be restored too. So I'll put a small non-copyable guard inside the function that captures both members by value and writes them back in reverse order. I'll wrap it and the loop in their own block so the flags come back before the NotRestored message is chosen and shown. A test should make OpenEnsembleFile throw and check that both flags match their values from before the call. A second test should call the offer with the flags already set and check they stay set.